The end-to-end tests call the ARM cross tools (nm, size, objdump, readelf) in several places. Each place spells out the full path to the binary, runs it, checks its exit status and takes its output, all written by hand. Some call sites skip the exit-status check entirely. For example, the CMake toolchain test reads nm's output without checking whether nm succeeded. I want one consistent way for tests to run any cross tool, where a failing tool always fails the test and the error message names the tool.

Today this test fixture has its own `nm` and `codeSize` helpers. Each builds "/usr/bin/arm-none-eabi-…", calls runProgram in `dir.path()`, expects exit status 0 and reads the standard output. The sectwright and clang tests repeat the same code for nm and objdump, and the CMake toolchain test calls nm with no status check at all. Only readelf lives in the shared E2ETest base. The real need is a base-class helper that takes the tool name, so every caller gets the same failure report with the tool name, the joined arguments and stderr. I am not adding one method per tool, because that would just move four copies of the same code into the base. readelf becomes a thin wrapper that adds "-W", which keeps its existing callers unchanged.

In this file I drop `nm` and use `crossTool("nm", {"f.elf"})`. `codeSize` keeps its behaviour: it takes the size table, returns -1 when there is no newline, and otherwise parses the number at the start of the second line with stol. Running size through the shared helper keeps the exit-status check that codeSize does today. The other test files also need their local helpers and raw runProgram calls replaced, and the base class's header comment updated to cover all the cross tools. The existing assertions stay as they are. The useful thing to confirm is that a missing or failing tool still fails the test and names the tool in the message.